The BindError message test duplicates checks that belong elsewhere. Today it asserts the exact message text of the reader, invalid-UTF-8, serialization and depth-exceeded errors alongside every other kind. Those messages are better pinned down in the tests of the code that raises them. The test should keep only the kinds no other test exercises. It should also say where the others are checked, so the suite has one place per message and is easier to maintain.

The MessagesAndFieldsOfEveryKind test builds a table of BindError values paired with their expected messages. It includes xml_reader with a position, invalid_utf8 for both a known length and an incomplete sequence, serialization, and depth_exceeded with limit and current. Each of those errors is raised in a specific component: the record stream, scalar parsing, the emitter and the parser. Pinning the message there ties the text to the condition that actually produces it. Repeating it here means any wording change has to be edited twice, and nothing extra is gained. So I drop those rows and keep scalar_parse, schema, xml_parse, unescape and the rest.

I extend the comment to name test_record_stream, test_scalar_parse, test_emitter and test_parser as the places where those messages are checked. That keeps the coverage discoverable. I still need to confirm that each of those tests really asserts the full message, including both invalid_utf8 variants and the "current N >= limit M" form. Otherwise this trimming loses coverage. The remaining rows keep their verbatim, unescaped strings, such as the quote and newline in the scalar_parse case.